Picking a game from a game list currently loads the whole list into memory. Before that, an 8-bit list without a mark is read through once just to decide whether it is UTF-8. For large lists this costs memory and an extra read. The pick should stream the list in as few passes as possible and stay uniform among admitted lines. Names must still be converted with the list's real encoding.

Right now DecideUtf8 does its own loop over Next(). It skips ASCII pieces and stops at the first piece that is not valid UTF-8, rewinding without changing encoding_. It sets Utf8 only if some piece held non-ASCII bytes. The list picker wants to sample lines on its first pass and learn the encoding from that same pass, but nothing records what the pieces have shown so far. I'll move the check into Next() itself. Each returned piece updates nonAscii_ and notUtf8_, and once notUtf8_ is set, later pieces skip the check. This works piece by piece because a piece ends after a line break, so no UTF-8 sequence is split across two pieces. A new const EncodingReadSoFar reports Utf8 only for Bytes text that has shown non-ASCII bytes and no invalid UTF-8. Otherwise it returns encoding_ unchanged.

DecideUtf8 then just drains Next(), sets encoding_ from EncodingReadSoFar, and rewinds. This gives the same result as before, but it always reads to the end instead of stopping early. Decoded text returns through the decodedGiven_ branch, and those pieces do not update the flags. That is fine because their encoding_ is not Bytes.

Tests should cover these cases:
- all-ASCII text stays Bytes;
- valid multibyte text becomes Utf8;
- an invalid piece keeps Bytes even when it comes after a valid piece;
- DecideUtf8 gives the same answers as the old code on those inputs.